A help window that opens for the first time is sized only by its content area, with no position set. Where it lands is left to chance, the window manager's decoration comes on top of the 480 by 400, and on a small screen it can spill off the work area. The first open should put the whole frame, decoration included, at a sensible size in the middle of the primary screen's work area, and never larger than that area.

Today IHelpWindow::show creates the QTextBrowser and, for its geometry, only calls resize(480, 400). That sets the client size, so the real frame is bigger by the decoration, and it has no set position. The rest of the window code is moving to frame rectangles: IWindow now goes through a frame placement helper (PlaceFrame, with FrameRect for reading back), so what is stored and restored is the whole frame. The help browser should go the same way. Then its first rectangle means the same thing as every other frame's, and the new frame test can check it with the same rule, that it lies wholly on the screen.

I compute the first place from the primary screen's availableGeometry. I bound 480 by 400 to the area's size, centre the result in the area, and hand that QRect to PlaceFrame. If there is no primary screen I fall back to 480 by 400 at the origin. I don't use FitOnScreen here: it works in desktop coordinates that count from the bottom up. Centring in Qt's own coordinates is simpler and needs no conversion. A test should open help once and check that its frame settles wholly inside the available geometry.